Taking the process lock before making a change is written out separately in several commands. The adoption paths (absorb, source, copy), MCP adopt, revert, and the MCP server-management code each call the lock acquisition and report a failure on their own. The lock step, and how a lock failure is reported, should behave the same in every command and be maintained in one place.

This file has its own static helper, lock_for_change. It calls acquire_lock with ctx.state_dir and lock_timeout(ctx.env), reports the error string through report_error on failure, and returns an optional ProcessLock. run_absorb, run_source and run_copy use it after their dry-run early return. Another file has an identical helper named take_lock. mcp_adopt and revert inline the same sequence. So there are four copies of one small step, and they could drift apart, for example in how the error is worded. I want a single shared take_lock(ctx, reporter) with the signature the existing one already uses. Every caller should use it. I'll keep the optional-returning shape rather than passing the Result through. Callers only need to check it and return 1, and the reporting belongs inside the helper.

In this file that means deleting lock_for_change and calling take_lock at the three sites. The callers keep checking !lock, returning 1, and holding the lock in a local, so the lock lifetime and exit codes do not change. In mcp_adopt and revert I drop the inline report_error so a failure is not reported twice. The shared declaration needs a common header that this file includes. I still need to check which header that is. Tests should pin down that a held lock makes each command exit 1 with exactly one error message, and that a dry run still returns before any lock is taken.